The test that checks flows are still named while the DNS thread is writing to the kernel's sets does not fail cleanly when the behaviour it guards breaks. If a name lookup gets stuck behind the held write, the test stops at that check and never lets the write finish. The run then hangs or aborts instead of reporting one failed test, and a regression in the packet path looks like a broken test run. I want that case reported as an ordinary test failure, with the rest of the suite still running. The test should also be shorter and easier to read.

The test builds a `LearnedNameRouting` whose writer stands for a slow kernel. Through the `HeldWriter` helper, the writer signals `entered` and then blocks until `release` is set. A learner thread learns `www.blocked.example`, which has to be written to the sets. Once the write has entered, each case starts `nameFor` under `std::async` and asserts with `ASSERT_EQ` that the future is ready within 2s. Last, it starts a `replaceHostNames` that must still be pending after 50ms, releases the write, joins the learner and checks that the new sets hold one address.

The problem is what happens when `nameFor` really does wait for the write, which is the regression the test exists to catch. `ASSERT_EQ` returns from the test body right away. The local `named` future comes from `std::async`, so its destructor blocks until the lookup finishes. The lookup waits for the write, and the write waits for `release`, which is set only further down the body. Nothing ever sets it, so the test hangs. Even if it did not, leaving the body with the `learner` thread still joinable would end the process. Either way the failure shows up as a hung or aborted run, not as a failed expectation.

The fix is to keep going after a stuck lookup so that control reaches `release.set_value()`. Inside the loop I record the timeout with `ADD_FAILURE() << "waited for the write"` and `continue`. Each future goes into a `lookups` vector declared before the loop, so no destructor blocks inside it. The futures are destroyed only at the end of the body, after the write has been released and the stuck lookups can finish. I hold a reference to the element I just emplaced and use it only before the next `emplace_back`, so a reallocation does no harm. I considered joining the learner and releasing from a scope guard, but a plain vector that outlives the loop is simpler and keeps the order of events easy to see. The `cases` array lives for the whole body, so capturing `each` by reference in the async lambda is still fine.

If one lookup times out, the later steps still run. The replacement should still be pending after 50ms, the release lets the learner finish, and the installed-address check is still meaningful. So one regression produces one clear failure message, and the run does not stop.

While I am here I want the test to read more plainly. `HeldWriter` is used in one place and the `answer` helper in two, so I inline them. The promises and the blocking writer lambda sit at the top, under a one-line comment. I build one `install` lambda that copies the addresses into `installed` and pass it to both `replaceHostNames` calls. The first call now also fills `installed`, but the second call overwrites it before the final size check, and `replaced.get()` is asserted first. `<mutex>` is no longer needed. I reword the header comment and the replacement comment to say what is checked without the old phrasing.

The test should pin down three things. A name is returned for both the already-known address and the address that is still being written. Those answers come without waiting for the write. A host-name replacement started during the write waits for it, so that the new sets include that write's address. It matters just as much that a breach of the second point gives a reported failure and not a hang.